The CSV export writers (exporting a month's file or a list of records) always write through the real file system, so a test cannot make the save fail and check that the error message names the cause and that no half-written file is left. Other writers are getting the same treatment. The export functions should accept a file-operations hook for tests, and existing callers should not need to change.

Today exportRecordsCsv calls files::saveLines(csvPath, lines) with no way to swap in a different file layer. exportMonthCsv reads the month file through loadLinesForUpdate and then hands off to exportRecordsCsv. A failed save turns into a CsvExportResult with ok false, a zero count and a message that quotes the path and adds saved.reason. To drive that failure path from the fault-injection tests, I thread a files::FileOps& through both functions and pass it on to saveLines. That matches what the holiday and memo writers now do, so I prefer it to a global switch or a separate test-only entry point.

The header gives the new parameter a default of files::systemFileOps(), so existing call sites keep compiling and behave as before. Only the write goes through ops. The month-file read stays on the plain loader, since the point is to fail the save. A test should pin three things: a faulty save leaves ok false, the message contains the injected reason, and the target CSV is not left half-written.